The tests that check how older catalog files get upgraded each repeat the same dance. They close the catalog, open the file through a raw SQLite connection, run some SQL to make it look like an older version, and then open it again the way Tomeva does. The copies already differ. A reopened catalog has no recording wrapper, and a failing SQL statement says nothing about why it failed. I want one shared way in the catalog test fixture to do this, used by the folder-listing and search-index upgrade tests. New upgrade tests should then be short and uniform.

Today three folder-listing tests and one search-index test each close the catalog by resetting db_ and recording_. Then they open path_ with OpenSqliteConnection in read-write mode and run a block of SQL with sqlite3_exec that drops triggers and tables and sets user_version. Where a writable reopen is wanted, they call OpenCatalog with the same "Provider=SQLite; Data Source=..." string and move the result into db_. The folder-listing file has a MakeVersionBefore helper for the version-4 shape, but the genre-only test and the search-index test inline their own copy of the raw-connection block.

Copying this around has real costs. After reopening, recording_ stays null, so any test that reaches for recorded() afterwards gets nothing, and the fixture no longer looks like a freshly set-up one. When sqlite3_exec fails, the assertion only shows that the code wasn't SQLITE_OK. It says nothing about which statement broke. A failed raw open likewise prints no message. Each new upgrade test would have to get all of this right again.

I'll put two methods on CatalogTest, since it already owns db_, recording_ and path_. RewriteCatalog takes the SQL string, closes the catalog, opens the raw connection, runs the SQL, and reports raw.message() or sqlite3_errmsg on failure. Reopen calls OpenCatalog with the writable connection string, stores the result in db_, and builds a new RecordingDatabase around it, so the fixture is back to its usual state. The shared fixture needs the include of catalog/sqlite_database.h for OpenSqliteConnection. I'm keeping these as two steps rather than one "rewrite and reopen" call, because the read-only test must not reopen writable. It rewrites the file and then calls OpenSqliteDatabase with read_only set to true on its own. Folding both into one call would push that test back to doing it by hand.

MakeVersionBefore then reduces to just its SQL. That SQL is used by two tests, the writable upgrade and the read-only view, so I'll keep it as a constant, kVersionBefore, in the folder-listing file. The genre-only version-5 SQL and the search-index version-3 SQL are each used once, so they can go inline as arguments to RewriteCatalog. The search-index test's comment about triggers indexing every book at once and having no pause table still explains that SQL, so it stays next to the call.

The SQL strings themselves don't change, and neither do the expectations after the reopen. That includes user_version equal to kCatalogVersion, the listed rows and authors, the BooksByTitleLetter index names, and the BookSearchPause count. Keeping them identical means any difference in outcome comes from the fixture methods and not from the scenario. The one behavioural difference for the tests is that recording_ is now live after Reopen. None of these tests depend on it being null, but other tests that reopen should probably be checked to see whether they can move to the same methods.

What the tests pin down stays what it was. An older catalog opened writable gets upgraded to kCatalogVersion with its listings and indexes filled. A read-only one of the version before still lists through a view. The remaining work is to build and run both test files and confirm they behave as before.